When measuring on the plan, the rubber band that follows the mouse ends one pixel above where the cursor actually is, so the line never quite meets the pointer. Its end is also not guarded against points lying far off screen. Separately, the measurement dialog's result fields (relative, current, total and area) can sometimes be typed into, because the cancel button does not always keep the focus. The band should end on the exact pixel the user points at and stay within drawable range, and the result fields should never accept typing.

In TrackMeasureCursor the moving end of the band, rb[1], comes from PlanToScreen on the cursor's plan coordinates. The cursor position was itself derived from a screen pixel, so mapping it back should land on that same pixel. PlanToScreen truncates, though, and the round trip through float loses a little, so the result falls just short. That is why the end sits one pixel up. I don't want to change PlanToScreen itself, because PixelOf and probably other drawing code depend on its current rounding. Instead I add a local helper, CursorPixel, that repeats the same mapping in double precision from g_view (yMin, xMin, scale, pxPerMmX/Y, vpLeft, vpBottom) and rounds to the nearest pixel with floor(v + 0.5). Note the axes are swapped, with plan Y going to screen x and plan X going to screen y measured up from vpBottom. That matches the existing mapping, and I still need to check it against PlanToScreen carefully.

Once I round in double, I also clamp to ±32000, which I name kScreenReach, so a zoomed-in view or a far point cannot hand the GDI calls coordinates they would overflow on. The lower test is written as !(v > -kScreenReach) so that a NaN also ends up at the edge instead of being cast. Only the cursor end changes. The fixed anchor points still go through PixelOf.

For the dialog, WM_INITDIALOG sets focus to IDCANCEL. Where that hidden button cannot take focus, an edit field ends up with it and accepts input. Sending EM_SETREADONLY to the four result fields makes them refuse typing no matter where the focus lands. SetField should still work on them, since read-only only blocks the user. A test should check that a cursor pixel mapped to plan coordinates and back through CursorPixel returns the same pixel, and that extreme or NaN inputs are clamped to ±32000.